The NPCE tests and the NPCE sources around them no longer match what the project's code formatter produces. Several long initializer lists, wrapped calls and trailing comments were laid out by hand. Running the formatter over these files rewrites them, which adds unrelated reformatting to any later NPCE change and probably trips a formatting check. The files should be brought to the formatter's layout so that a formatter run leaves them untouched. Test expectations, messages and behaviour must stay exactly as they are.

The NPCE test file builds its expectations from long braced lists. These include the memo lines expected after a full read or write, the wire bytes put together through `cat({...})`, and the per-case tables in `FailuresInEachStep` and `ZentabDetectionAndWiringPrompts`. Where a list did not fit on one line, it was wrapped by hand, several elements to a line. A case such as `{"npceerasefail", true, {'e', 'O', 'V', '2'}, {...}}` puts its name, flag and byte list on one line and its memo tail on the next. The formatter does not lay these out that way, so running it over the file rewrites it.

The cause is not a bug. The hand wrapping simply disagrees with the formatter's rules. For a braced list whose elements are themselves braced lists or calls, the formatter probably gives each element its own line once the list cannot fit on one line. That is why the `cat({checkBytes('I'), {'e', 'x'}, pages(file, 512), ...})` expectations and each case struct in the failure tables would open up to one element per line. Flatter lists of plain strings, such as the `for (const std::string& l : {...})` loops, instead break after the colon and are packed again on the continuation lines.

I could set the tables in a hand layout and shield them from the formatter with off and on markers. Those tables read well either way, though, and markers would have to be kept up in every test that grows a case. The simpler path is to accept the formatter's output everywhere, so that later changes to these tests stay free of layout churn. The neighbouring NPCE sources have the same drift and get the same treatment. That covers the aligned trailing comments on `WaitBounds`, the `runFileAction` call in the command-line entry, the ternary in `writePass`, the `endOperation` call in `end()`, and the `detectZentab` call and long `std::equal` condition in `connectionCheck`. The registration of the NPCE window in the application is a separate, real addition and is not part of this cleanup.

The risk in a pure reflow is an accidental edit to content. Every string literal has to survive byte for byte. That includes the memo texts the code really prints: "Nuvoton chip is programmed succesfully!" with its spelling, the Cyrillic "Принято не 512 байт  0" with its double space, and "ERROR timeout. Corrupted data !? " with its trailing space. Byte lists such as `{0x07, 'V', '2', 'O'}` and counts such as `pages(file, 512)`, `reads(3)`, `reads(9)` and `reads(256)` must keep their order and values. The order of cases in each table must stay the same too, because a reordered row would still compile but could hide a mismatch.

Nothing else should have to change. The struct fields of the cases (the wire after the check, the memo tail) are untouched, and so are the helpers that build the expectations. No production logic in the NPCE sources changes. The wrapped expressions there evaluate the same operands in the same order.

What pins this down is that the existing tests keep passing unchanged. The full read, the full write with its gauge steps, the padded short write, the flash identifier check, every failure case and every ZENTAB prompt should all behave as before. The second check is that running the formatter again over these files changes nothing. That confirms the layout is now the formatter's own and will stay stable.